The fake stream device used in tests serves every stream start it is asked for, or it fails them all at once through its faults. Real devices sometimes refuse one stream while they serve the others: an MPEG-4-only camera asked for JPEG, or a device that takes no video starts for a while. We need the fake to refuse chosen streams' starts, replying with a refusal and closing over TCP and staying silent over UDP, so the receiver's handling of refused starts can be tested.

Today, once the TCP thread reads a complete start request, it parses and records it, then goes straight to Stream. The UDP loop does the same and then starts or ignores a repeat under m_Lock. Nothing can turn down a start for a chosen stream. I'll keep the refused commands ("Mpeg4", "Jpeg", "Audio") and a configurable TCP reply, 403 Forbidden by default, under m_Lock. A helper Refuses checks whether any of the request's commands is in the set. When one is, it bumps an atomic counter so tests can read how many starts were refused. The request is still recorded first, so WaitForRequests and Requests still see every attempt, including the UDP client's repeated sends. Over TCP I copy the reply while holding the lock, send it with MSG_NOSIGNAL so a peer that has already gone does not kill the process, and return. The connection then closes when the thread's socket goes away. Over UDP I just continue, so each repeat is also ignored and counted and never starts a stream.

I release the lock before touching the counter and before sending, so the lock is not held during I/O. An empty set refuses nothing, so existing tests keep their behaviour. The header also needs the set and reply members and the public setter. The vsim tool gets a repeatable option that maps mpeg4/jpeg/audio onto these commands. Tests should check that a refused start over TCP and over UDP is reported once, before the loss, and that a stream that did arrive is never counted as refused.